When the real-time loop runs, the window's own endpoint on the control port does not follow the loop's lifetime. Its token should be made when the run starts and its listener closed when the run ends. This ordering should also hold when a run fails before it really starts, for example because the sender port is already taken, so nothing is left open.

Today, open_ports in the run loop opens the lockstep port through ui_hook.api_listen and then the control port through ui_hook.ctl_open. end_run undoes them in reverse order: ctl_close first, then api_close if lockstep was opened. Nothing in that sequence sets up or tears down the window's own endpoint, so its token and listener live outside the run.

I'll add two optional hooks to ui_hooks, own_init and own_close, with a short comment on what they do. own_init is called in open_ports right after the lockstep port is set up and before the control port opens. own_close is called in end_run after ctl_close and before api_close. Teardown then mirrors setup. Both calls are null-guarded, like the other hooks, so builds without a UI are unaffected. I still need to check that the UI side actually fills these pointers in.

The test should cover the early-failure path. I take a socket with plat_listen(0, false) and give its port to rt_run as sender_port, with lockstep_port and control_port set to -1 so both open on any free port. I stub the six open and close hooks to append a word to a string. rt_run should return 2, and the recorded order should read: lockstep, own, control, control-closed, own-closed, lockstep-closed. I save ui_hook first and restore it afterwards so other tests are untouched.